When exporting to RTF, checking whether a span's formatting combination already has a font entry means scanning the whole font table every time. Large documents with many distinct combinations therefore export slowly. A repeated combination must still reuse the index of its first entry.

Right now `_findFont` walks every `_rtf_font_info` in `m_vecFonts` and compares the three attribute-prop pointers, span, block and section. So each span costs time linear in the table size. That makes the listener quadratic over a document with many combinations. The key really is just those three pointers, so an `std::unordered_map` from the key to its index is the natural fix. I'll hash the pointers with a seed-combining mix and compare them field by field. The vector stays, because output order and the `\fN` numbering come from it. The map only mirrors indices, and `_addFont` inserts into it after `addItem` succeeds. If `addItem` fails, I delete the copy and record nothing.

If a key somehow gets added twice, emplace keeps the first index, matching the old first-match scan. In `_compute_span_properties` I can check the font first and return early, since a combination already seen has already put its colour in. That skips a property evaluation. The test should cover alternating combinations that recur after others, confirming each gets its original `\fN` back.